A client of the monitor service over the system bus cannot tell which revision of the Manager interface the service speaks. A client built for an older interface may misread a newer one. The Manager should expose a version number that any user can read before relying on the interface.

Today ManagerObject publishes only Version and State as properties. Version is probably the product version, and it says nothing about whether the bus interface itself changed in a way an older client would misread. I want a separate unsigned number, raised only when the interface changes incompatibly. A client can then check it up front, and the value should not drift with every release. The number belongs in the shared bus names header next to kServiceName and the paths, as kInterfaceVersion. That way the service and any client compare against the same constant. The service getter just returns that constant. I am not deriving it from the Version string, because release numbers and interface breaks move independently.

A test should run busctl get-property as an ordinary, unprivileged user on the Manager path and interface. It should check that the answer is "u" followed by the current kInterfaceVersion. This pins down both the D-Bus type, uint, and that no privilege is needed to read it. The bus policy probably needs a look to confirm that plain users may read properties. Clients should probably also drop any state left from the service when it goes away, so stale data from an older service is never shown.